The demo game has no settings screen. While the game runs, a player cannot open a dialog to adjust options. The demo therefore never exercises the GUI dialog and button code in a real game loop. We want a settings dialog in the demo that loads from the data folder with the other assets. It should respond to the keyboard and to button clicks, follow pause changes, and draw on top of the scene. Clicks meant for the dialog must not also pull the orb to the cursor. The dialog must be cleaned up when the game shuts down.

Right now CDemoGame::MessageProc loads sprites, pictures and text at startup and releases them at shutdown. The UI keyboard step only handles pause and the F12 capture request, and the frame draw ends with the text sprite pass and then the capture. Nothing handles EMSG_UI_BUTTON_UP or EMSG_EG_PAUSE_CHANGE. UpdatePlayer moves the orb to the cursor whenever the left mouse button is held, so a click on any dialog would also drag the orb. The dialog framework is there, with CGDialog, CGButton, focus cycling and button events reaching the game. The demo just doesn't own anything that uses it.

I'll put the settings screen in one member object, m_Settings, and hook it in at the points that already exist. It is created next to the other loaders from m_strDataFolder and destroyed next to the other releases. Its keyboard handling runs after the pause and F12 checks in the UI keyboard case. EMSG_UI_BUTTON_UP is forwarded with the control id taken from wParam. Pause changes pass on the current bPaused state. It draws after EndSprite and before CaptureIfRequested, so the dialog sits above the scene text and shows up in captures. Keeping all of this in one object fits the pattern of m_Sprites, m_Pictures and m_Text and keeps MessageProc a plain dispatcher.

The orb needs a guard. I'll ask m_Settings.HoldsMouse whether the dialog currently owns the mouse, and skip the cursor pull when it does. Blocking all clicks while the dialog is open would be too broad. The main edge case is a press that starts on the dialog and is then dragged off. Whether the dialog still reports holding the mouse at that point is up to how HoldsMouse is written, so that needs checking. Destroy must run before the engine's GUI context goes away; the button tests reset their dialog first for the same reason. A test should confirm that a click on a settings button reaches OnButtonUp and that the orb does not move during that click.